Every image writer (BMP, JPEG, PNG, TIFF) keeps its own copy of the same bookkeeping: the row shape, a row counter, the "Riga in più" check for rows past the last, and the "incompleta" check when the file is finished early. The copies can drift apart, and each new format has to write them again. I want these checks handled once, for all formats. The BMP writer should then keep only what is specific to bitmaps, and callers should see the same results and messages as today.

The BMP writer stores its own `shape_` and `rows_`. Its `put` refuses a row once an error is recorded or once `rows_` has reached the height. It then fills the BGR row and computes the file row as `height - 1 - rows_`, because bitmaps store rows bottom-up, and only after that increments `rows_`. Its `finish` returns false after a failure, fails with the incomplete message if fewer than `height` rows arrived, and otherwise returns true. The other writers repeat the same checks almost word for word. So I am moving the shape, the counter, the extra-row check and the whole of `finish` into `RowWriter`, which is built from the shape. Each format keeps only a hook for its own end of file. For BMP that hook has nothing left to do and simply returns true.

The one real hazard is ordering. The shared row check increments the counter before the format writes, so inside `put`, `rows_` is already one past the current row's top-down index. The bitmap offset must become `height - rows_`, not `height - 1 - rows_`, or every row shifts by one and the last row writes before the pixel data. TIFF has the same problem and will use `rows_ - 1`. Tests should pin down that the first row given lands at `kHeader + (height-1)*stride` and the last at `kHeader`. They should also check that an extra row fails with "Riga in più", that finishing early fails with "incompleta", and that after a write error `finish` returns false while keeping the first message.